The capture stream keeps a fixed number of picture buffers for each stream, whatever the picture size. At high resolutions this takes hundreds of megabytes. On a busy machine the first frames also arrive late while the system supplies their memory. Memory should scale with picture size, with a sensible floor, and the first frames should be delivered without that delay.

Today the rendered-picture pool in the stream thread is built with a fixed depth + 2 heap blocks. The grabber's pool takes its block count from its caller, so it is probably fixed too. A 3840 x 2160 BGRA picture is about 33 MB, so a count that suits 1080p becomes very large at 4K. Both pools should instead be sized from a byte budget. I will use blocksWithin with kGrabbedPicturesBytes, clamped between a minimum and depth + 2. The rendered pool uses width times kDeliveredBytesPerPixel times height as its picture size. Its floor is std::min(kMinimumGrabbedPictures, depth + 2), so the floor never goes above the queue's bound.

The second cost is page faulting. A pool block is backed by the system only when a grab first writes to it, which costs a few milliseconds a picture under load. So before ready.set_value() I will call grabber->prepareMemory(kPreparedPictures). That readies two pictures: the first grab, and the one its consumer converts in the meantime. This moves the cost into startup. The pool's prepare must count prepared blocks against its capacity and hand them out before making new ones. Tests should pin down the blocksWithin bounds, including an empty picture and a minimum above the maximum. They should also check that prepared blocks are zeroed, handed out without allocating, and never exceed the capacity.